The document builder gets a few things wrong. In a table, merely looking for where text would go begins a row and a cell, so a table can gain empty cells that no text ever filled. A space after a note reference takes the reference's small, raised style. The space pending before preformatted text is dropped. Readers also need a way to say that the paragraph just ended is a line of code, so that consecutive code lines form one preformatted block joined by line breaks instead of separate paragraphs.

Today `Target()` is not a pure query. Inside a table it calls `BeginRow()` when there are no rows and `BeginCell(false)` when the last row has no cells, and only then returns the last cell's runs. Any caller that only asks where text would go therefore changes the table. I want `Target()` to return the last cell's runs, or nullptr when there is no row or cell yet. Creating the cell moves into `Open()`, which already creates the missing block outside tables and runs only when real text arrives. In a table it begins a row if there are none, then a cell, and returns the new target. Cells still appear when text needs them, but a lookup no longer makes them.

Spaces are the second problem. In `Text`, a space pending between runs is attached to the end of the previous run with that run's style, so no run starts with a space. When the previous run is a note reference, that space is set small and raised along with it. `PreText` never looks at `pendingSpace_`: it opens the target, appends the chunk and clears the flag, so the space between flowing text and following preformatted text is lost. I'll put this logic in one helper, `AppendSpace`, used by both. If a space is pending and the runs end with content, it goes onto the previous run, unless that run carries `kNoteReference`. In that case it goes to the start of the new chunk. `Text` calls the helper only when the chunk is still empty, so a space inside the chunk still just joins the chunk. `PreText` places the helper's output ahead of its chunk.

For code lines, a new method turns the block just closed into a preformatted block. It does nothing while a block is open, inside a table, or with no blocks. If the block before it is also preformatted, the new line is moved into it after a "\n" in the style of that block's last run, and keeps its own runs and styles. This relies on the earlier preformatted block having at least one run. I should check that an empty one can't be left behind. The header gets the declarations, and I'm also exposing the pending marker.

Tests should pin down several cases. A table fed only by lookups or skipped white space gets no empty cell. Text with no cell begun still gets one. In "word¹ next", the space after the reference has the plain style. A space before preformatted text is kept. Two consecutive code lines become one preformatted block joined by a newline, while one after ordinary text stays on its own.